The built-in map shows where the photos are, but it cannot draw the track that connects them. Users want the option to see the photos' route drawn on the built-in map. That choice should be saved along with the other map settings and reach the map page.

Today MapChoice holds the map kind, the base layer and a custom TileSource. The struct has a defaulted operator==, and SaveMapChoice persists it. BuiltInMapAddress turns a choice into the page address: the token, the layer, and tiles and datum for a custom layer. No part of the choice says whether to draw a track, so the page has no way to learn it. I am adding a boolean to MapChoice, defaulting to false, so that existing behaviour and any old saved settings that lack the field stay as they are. Keeping it a plain field means the defaulted equality picks it up without extra work.

BuiltInMapAddress should append "track=1" only when the flag is set. That keeps current addresses byte-for-byte unchanged when it is off. The save and load code, the settings UI and the map page's script still need a look so they read and write the field. Tests should pin down the address with and without the track. They should also cover a custom layer with the track on, and check that a saved choice with the flag set loads back equal.